The program tests read and write the user's settings file through QSettings objects inside the test process. That gives two problems. A read can answer from what this process already read, not from what the program under test has since written to disk. A write ignores the lock the program takes on that file, so it is not the "another program changed it" that several tests mean to simulate. The tests should always see what the file holds on disk at that moment, and should change it the way a real outside program would.

Today the fixture's `store()` builds a fresh QSettings on the user's `.conf` file every time it is asked. `settings()` keeps one of those alive in `settings_`, and `stored()`, `missingKeys()` and a number of `store()->contains(...)`, `remove(...)` and `setValue(...)` calls all go through them. Tests that do things to the file itself have to reset `settings_` first, and one comment says why: no QSettings of this process may open the file again. That fragility is the symptom. QSettings in one process share what they have read for a given file name. So a later `store()` can hand back values from before the child program wrote, and the `eventually` polls on keys like `Settings/needClarify` or `Storyboard/slides` may be judging a stale view.

For reading, I want a view that cannot come from anything cached. The simplest way is to copy the file to a name this process has never opened and read that copy. A name made unique with a QUuid in the test root's scratch folder does this. I then parse it with the component model's own reader, `ComponentModel::settingsValues`, and delete the copy. Reading the original path through the model reader might well be enough. But the reasoning is about the name the process has seen, so the copy guarantees it whatever the reader does internally. A failed copy returns empty values. That covers the cases where the file is missing, is a directory, or may not be read: `storedHas` then reports false, which is the honest answer. The same helper also serves the test that inspects the settings copy inside a killed run's working folder, where a QSettings was built on that path.

For writing, the outside changes should go through `ComponentModel::writeSettingsChanges`. It probably takes the same lock the program does and applies the changes to what the file holds at that moment, rather than rewriting from a cached snapshot. That matters most in the test where the shares hang and "another program" sets `socialVia` before quit. There the program must merge a real concurrent write, not one that happens to slip in unlocked. The fixture wraps the result in `ASSERT_TRUE(...worked())`, so a failed setup write fails the test instead of silently leaving old values. The constructor's `Notification/lastVersion` seed uses the same path.

One thing needs a check. The change set is a pair of sets and removals, and the tests remove whole groups such as "Music", "Storyboard" and "Dialog", where QSettings::remove used to drop every key under a group. I need to confirm that the model's removal treats a group name the same way. I also need to confirm that the keys of `SettingsValues` use the same "Group/key" form as `allKeys()`, because two tests compare key lists from before and after a removed working folder or a full disk.

With this in place `settings_` and every `settings_.reset()` go away. `store()` becomes `userFile()`, which returns just the path, and tests that need the path for pipes, permissions or renames use it directly. `stored`, `storedHas` and `storedValues` all read fresh from disk. `missingKeys` takes a single snapshot and checks every key against it, as it did before with one QSettings.

No new test is needed. The existing program tests are the check. They should pass without the ordering tricks that kept a QSettings from seeing the file. Polls should now settle on the child's real writes. The outside writes should survive the program's own stores rather than race them, so that tests like the hanging-share one actually exercise a merge.